The table chooser has no way to make a new log table. A user who wants a fresh table has to leave the program and create it by hand. Choosing New Table should ask for a name in a small dialog and create the table. Cancelling or giving an empty name should do nothing. A name the database refuses should be reported, with the chooser left open so the user can try again. Tests need to answer this dialog without a person at the keyboard.

This file holds the open and save dialogs. Each returns the chosen path or empty text, and each can be replaced by a FileDialogScript set through SetFileDialogScript, so tests never put up a real QFileDialog. The chooser's new-table button needs a one-line question instead. Empty text cannot be the "nothing" result here, because the test has to tell Cancel apart from an empty name, and the two lead through different paths in the chooser. So I'll add AskForText returning std::optional<std::string>. It wraps QInputDialog::getText, passes the proposed text, and returns nullopt when ok stays false.

I'll follow the existing pattern rather than invent another seam. A function-local static TextQuestionScript, set through SetTextQuestionScript, answers in place of the dialog whenever it is non-empty. It receives only the title and label, which is enough for a test to check it was asked "New Table". Clearing it with nullptr restores the real dialog. The chooser test should cover four answers in order: nullopt, an empty string, a name already in use (one "Table Not Created" prompt, with the chooser still visible), and finally a new name that gets picked. It should also check that the script consumed every answer.